Every character kit builds its `functions()` list with the same hand-written lambda that concatenates several function tables into one static vector. The copies only differ in which tables they join. I want each kit to state just that list of tables, so the kits stay short and consistent and a new kit cannot get the joining subtly wrong.

Right now this kit's `functions()` fills a function-local static vector by running an immediately invoked lambda. It loops over `brc_fns_ch_checks`, `brc_fns_ch_acts`, `brc_fns_ch_supers` and `brc_fns_ch_objects` and inserts each one in order. The other kits repeat the same lambda with their own tables, and some also append a pose entry in `fight_functions()`. The logic is identical everywhere. I'm pulling it into one shared `char_kit::joined` helper that takes a braced list of spans and returns the concatenated vector.

For this file that means `all` is initialized from `joined` with the same four tables in the same order. Order matters, because registrations probably index into or point at this list. The result stays a function-local static, so its lifetime and the span it returns don't change. A test should check that the joined list has the same length and order as the old manual concatenation. Since the same helper is also used to join `functions()` with `kPose` in the AN and JY kits, it should accept a mix of spans and arrays. That helper has to exist in the char_kit header before these kits build.